The POSIX side of the platform layer keeps two copies of the same low-level helpers. One is the owning file-descriptor wrapper, one is the flock imitation of Windows share modes, and one is the write-everything loop. Both the guarded file helpers and the POSIX platform define them. The copies already differ in small ways, such as their names and whether the wrapper can be reset, and they can drift further. Both places should use a single shared implementation. Reading, copying and folder locking must behave exactly as they do now.

Today this file defines its own helpers inside an anonymous namespace. `Fd` is a move-less owner that closes a non-negative descriptor when it is destroyed and hands it off through `Release`. `LockForReading` calls `flock` with `LOCK_SH` or `LOCK_EX` together with `LOCK_NB`. It refuses only when errno is `EWOULDBLOCK` or `EINTR`, so file systems without locks still let the caller through. `WriteAll` loops over `write`, retries on `EINTR` and fails on any other error. The POSIX platform source defines `ScopedFd`, `LockLikeShareMode` and `WriteAll` with the same logic. The one real difference is that `ScopedFd` also has a `Reset`. Because each copy sits in an anonymous namespace, neither file can reach the other's.

I will put the three helpers in one small shared header that both files include. I will use the names the platform file already uses: `ScopedFd`, `LockLikeShareMode` and `WriteAll`. `ScopedFd` is a superset of `Fd`, so switching this file to it loses nothing. `LockLikeShareMode` has the same flock logic and errno test as `LockForReading`. I considered making the guarded helpers depend on the platform source, or the other way round, but that would pull unrelated platform code into a low-level module. A tiny header holding only descriptor plumbing keeps the layering flat. I also need the names visible without qualification, both from inside `namespace guarded` and from the platform file. I will check that the namespace I pick resolves cleanly in both places.

In this file every `Fd` becomes `ScopedFd`. That covers `OpenRegularForReading`, `ReadRegularFile`, both descriptors in `CopyRegularFile`, `LockFolder` and `IsFolderLocked`. The two read-side lock calls become `LockLikeShareMode`. `CopyContents` stays. It probably still calls `WriteAll`, which will now come from the shared header, and I need to confirm that it compiles against that declaration. The direct `flock` calls in `LockFolder` and `IsFolderLocked` are deliberately different. One takes an exclusive lock that must not be waived, and the other tests for `EWOULDBLOCK`. They should stay as they are rather than be folded into the share-mode helper.

Ownership is where an edge case could slip. `OpenRegularForReading` must still `Release` only after the `fstat`, the regular-file check and the `O_NONBLOCK` clearing have all succeeded. `LockFolder` must still `Release` into `PosixFolderLock` so the lock outlives the wrapper. Every early return in between must close the descriptor, and the destructor now does that through `Reset`, with the same effect as before. Opening a named pipe still does not wait, because the open stays non-blocking until the type check passes.

The platform file changes alongside this. It drops its private copies and includes the shared header. It also picks up a common `GuardedPlatform` base, so the forwarding overrides for reading, copying, path types, same-file checks and folder locks are written once. The Win32 platform gets the same base. I still need to check that any remaining callers of the old names elsewhere compile, and that the build lists the new header wherever headers are enumerated.

Tests should show that the behaviour is unchanged. With an exclusive lock held on a file, `ReadRegularFile` should return `kCannotOpen`. Two shared readers should both succeed. `CopyRegularFile` should fail while the source is held exclusively. A FIFO path should be refused without blocking. A file larger than the limit should give `kReadError`. `LockFolder` should succeed once and fail a second time, and `IsFolderLocked` should report the held lock. If a harness can force short writes, `WriteAll` should still deliver every byte.